The names of Unity humanoid bones are listed twice: once as a lookup function next to the Mecanim mapping and again as a table in the Unity model writer. If these two copies ever drift, the exported model and the test output would disagree about what a humanType code is called. Keep a single source of those names that both the mapping tests and the writer use.

Right now the mapping code has HumanBoneName, which holds a 54-entry array and returns "" when the code is below 1 or above 54. The model writer has its own file-local kHumanTypeNames[55], with an empty string at index 0, and HumanTypeName reads it through TableText, which bounds-checks the index. The strings in both look identical, so this is duplication and not yet a bug. I will keep the 55-entry form: index equals code, with an empty slot 0, because that is what TableText already expects. It becomes a public extern array in the mapping header, and the writer includes that header and drops its local copy. The accessor function goes away.

Indexing the array directly has no range guard, so callers have to stay inside 0..54. The tests loop over h from 1 to 54 and over required bones, and printed humanType values are nonzero, so they probably stay in range, but those call sites still need a look. The writer keeps its bounds through TableText. The old string assertions for codes 0, 1, 25, 54 and 55 test a function that will no longer exist, so I remove them.